Every yes/no/cancel prompt treats Enter as Yes. That suits "Save?", but some questions make Yes the destructive answer, such as deleting the instrument's structure first. For those, a reflexive Enter should answer No, so nothing is lost without a deliberate choice.

Right now QtPrompts::askYesNoCancel builds a Warning QMessageBox with Yes, No and Cancel and always calls setDefaultButton(QMessageBox::Yes). It maps the result back to Answer, and anything other than Yes or No counts as Cancel. There is no way to ask a three-way question where Enter lands on No. I could add a default-button parameter to askYesNoCancel, but that would make every caller think about Qt buttons. Instead I'll pull the box-building into a file-local askThreeWay that takes the parent and the Enter button. askYesNoCancel passes Yes, which keeps the save prompt as it is, and a new askYesNoCancelNoFirst passes No. Callers whose Yes deletes structure probably need switching to the new prompt; I still need to find them.

The test should drive both prompts for real. A zero-delay QTimer finds the active modal widget and clicks Return on it. It should then check that the plain prompt returns Answer::Yes and the No-first prompt returns Answer::No.